The chart windows have several small problems. Their save command is captioned "Save to *.WMF..." (the heat pump viewer's says "Save chart to *.WMF..."), but the file written is SVG. In the Edit chart dialog, pressing Enter in the title field opens a colour picker instead of doing nothing. The colour picker that opens over a chart picks up the series colour's styling and becomes hard to read. On smaller screens, the load calculator's three charts (T_out, Load, T_out/hours) open on top of one another or run off the screen, which hides their axes. Each of these should behave as a user would expect.

Right now every row of the chart-window table expects a save caption that names *.WMF, yet the save test already writes an SVG file and checks for "<svg". I'll change the captions to *.SVG. I also want the test to check the title of the file dialog that the save command opens. FileDialogService records titles, so I can assert that the last one is "Save to *.SVG...". That string is the same for every row, even though the heat pump row's menu caption probably stays "Save chart to *.SVG...".

The menu-driving helpers (VisibleMenuBar, MenuItem and ClickMenuItem) live privately in this test. The result-chart tests now need the same mouse-through-the-menu behaviour, so I'll move them into a shared chart test header and pull them in with using declarations. There is also a flaw to fix: ClickMenuItem returns void and uses ASSERT_TRUE inside. When such an assertion fails, it only leaves the helper, and the test goes on to click or read things that are not there. The shared version should return a bool, and each caller wraps it in ASSERT_TRUE so a failure stops the test at that point.

In the Edit chart dialog, Enter in a line edit probably triggers the dialog's default push button. With auto-default buttons, that is the first colour button, so the colour picker opens and the user's title edit seems to go somewhere unexpected. The test should press Return after typing 'z', let events run, and then check four things: the dialog still exists, it is still the active modal widget, it is still visible, and the title still ends with 'z'. That confirms nothing opened and nothing was lost.

The colour picker inherits a style sheet from the colour button or the window it opens over, which is probably painted in the series' colour. To pin this down, I'll click the button found by the object name Colour0 through the window system. A polling timer finds the QColorDialog once it is the active modal widget, walks it and all its parents, and marks the result as styled if any of them has a non-empty styleSheet. Then it rejects the picker so the modal loop ends. The test expects the picker to have opened and nothing to be styled. That means the dialog has to give its colour button that object name.

For the load calculator, the old places were fixed: 500 by 340 at (700, 100), (700, 500) and (150, 100). On a 768-pixel-high screen, the Load window's frame runs past the bottom, and on narrow screens the windows overlap. I'd rather compute each place from the screen's available rectangle and the title-bar height than keep fixed coordinates. A static function of kind, screen rectangle and frame height makes this testable without a real display. The test checks four screen shapes: 1366×768, 1920×1080, 1024×768, and 1366×720 offset by 24 at the top for a panel. For each, every rectangle must lie inside the screen, leave at least 120 pixels of height after the 32-pixel frame, and not intersect the other two. Where there is room, the old layout should stay: on 1920×1080, Load is exactly (700, 500, 500, 372) and Duration starts at (150, 100).

Pure geometry is not enough on its own. The test also shows the three real windows and waits for exposure, then checks that their frame geometries do not overlap on the screen it runs on. This catches cases where the window manager's frame differs from the assumed height or where the placement is not actually applied at show time.